When a table nears its index size limit, sizing an index file means laying out every order's whole tree again, even when only a few entries changed near the end. That is slow for large indexes. Re-sizing should cost time in proportion to what changed since the last sizing.

Today the exact sizing, near the limit, builds tag outputs for every order and runs a CdxWriter over them. It walks each key index from its first entry every time. I want the caller to remember where its last leaves began and restart packing from the latest of those before which nothing changed. To do that, the KeyIndex has to report whether anything below a given entry changed since the caller last looked. The cheap form is to track only the lowest entry inserted or erased, plus a flag for content replaced wholesale. markChanges() resets both. changedBelow(entry) is true if everything changed or the lowest change sorts before the entry. A full change log would be heavier and isn't needed.

Edge cases need care. The flag starts true, so a fresh index forces one full layout. clear() has to set it, and both move paths have to set it on the source too, because an index moved into or out of differs from what was remembered. insert notes the change before touching the batch. erase notes it even when the entry turns out to be missing, which errs toward relaying. Equality compares with memcmp over entrySize_, so a change at exactly the remembered leaf start does not count as below it. I need to look again at whether that is enough for erasing that very entry.

Tests should pin down a few things. changedBelow stays false after markChanges with no edits. It turns true after inserting an entry lower than the one queried, and after clear or a move. Incremental sizing must also match a full layout.